The capture-source test still rejects bad captures by calling the static `CaptureProfileSource::open`. It should go through the public capture-replay entry point, so the test exercises the same path callers use. The expected outcome is unchanged: captures with no profile packets fail to open, and the error names the cause.

In the loop over link types in `OpensOnlyCapturesWithProfilesAndPlaysFrameKAtMeasurement`, each case writes a capture. For DLT_RAW that capture is IPv4 packets saying "not a profile", and for DLT_NULL it is `packets` behind the header {2, 0, 0, 2}. The test then expects the open to fail and the error to contain the given message. Today it opens through `CaptureProfileSource::open(path, {}, Playback::Loop, error)`. Opening for replay now probably goes through a free function, `openCaptureReplay`, with the same arguments, so the test should call that one.

I keep the arguments and both assertions as they are. The test still pins down two things: the result is falsy for captures without profiles, and `error` names the reason. Other calls to the old static in this file, such as the "not a capture" case and the success path, probably need the same switch. I still need to check them, and check what `openCaptureReplay` returns, to confirm that EXPECT_FALSE still reads correctly.